Copying selected members to a new list currently has the "Save to new list" dialog insert the list row itself when OK is pressed. It holds that insert in an open transaction, and the member window then has to finish that transaction with the copies. The dialog's OK should write nothing. The copy should create the list, with the values the dialog showed, and the members in a single unit, so that either both are saved or neither is.

Right now ActionCopyToNewListExecute takes a UnitOfWork from FormSaveToNewList through takeUnitOfWork. That unit holds the Lists row the dialog posted on OK. If one was posted, the copy lambda runs through UnitOfWork::complete; if not, it runs through UnitOfWork::run. In both cases the destination is resolved by id or by name and passed to op.copy with testMembership set to !choice->newList. The transaction stays open across a modal dialog and the window's code. The dialog also has to save what the user typed so it can restore it on rollback, and a new list's id has to be found again afterwards. The existing tests had to cover the case where that lookup fails.

I am moving creation into the copy. For a new list the dialog's choice now carries the values it showed: name, description, active-only, checkbox setting, service and item fields, and quantity. Inside UnitOfWork::run, CopyMembers::copyToNewList inserts the list and copies the rows. There is no name lookup, so a name that is already taken still gives a new list. The existing-list path keeps the id-then-name resolution but always tests membership. The dialog's takeUnitOfWork goes away. Tests should check that OK leaves no transaction open and writes no list. They should also check that copyToNewList creates a second list with a taken name, that the copies land in it, and that the older list of that name is not touched.